When picking a TIN edge in the outline editor, a click squarely on a short line can select a long line that passes tens of pixels away. This happens at deep zoom, for example a 0.12 mm line at the end of a 77 m line, with coordinates near 1e6. The short line under the cursor should be the one taken. The edge-swap tool needs to act on the line the user actually clicked, whatever its length relative to its neighbours.

FindEdge walks the TIN edges and scores each one by the ratio of its length ab to the cursor's distances to its ends (pa + pb). It keeps the one with the highest ratio above 0.8. That ratio is close to 1 for any line whose ends straddle the cursor, and a long line pointing roughly toward the cursor has a ratio very near 1 even from far away. When a short line sits at the end of a long one, the long line's ratio can fall short of 1 by less than the short line's own pixel rounding. So the long line wins, even though it passes 40 pixels or more from the click.

I'll keep the ratio only as a gate: a line is a candidate when its ratio exceeds 0.8. Among candidates I take the one with the smallest distance from the cursor to the segment, and use the higher ratio only to break exact ties. Adding a minimum-length or pixel-tolerance tweak to the ratio would just shift the threshold; the distance to the segment is what a user means by "nearest line".

Precision matters here because ground positions sit near 1e6 and the zoom reaches 1e7 px/m. I compute differences from the cursor first. I clamp the projection parameter t to [0, 1] and measure from whichever end is nearer, so a 0.12 mm segment does not lose its digits. Degenerate lengths are already skipped by the (ratio > 0.8) check, and ab should be nonzero for a real edge. The test should place a tiny edge off the end of a long one at several angles and at both scales, click half a pixel off its middle, and check that the short edge is chosen.